The automatic-tiling neighbour tables appear three times: once in the asset maker's auto-tiling guide, once in the world maker's tile chooser, and once in the game's editor tables. The copies agree today, but nothing keeps them in step. If one is edited, the guide image, the generated maps and the editor's automatic tiling could quietly stop agreeing. I want a single shared definition of the mask and care tables that all three places use. Their values and behaviour must stay exactly as they are now.

In this file, AutoGuide holds its own local masks and cares arrays, each 6 by 9. It draws a 3 by 3 dot map for every shape in the automatic columns. A dot is "must" when the mask has the neighbour bit and "may" when only the care table has it. The world maker's autoEntry keeps the same numbers as AUTO_MASKS and AUTO_CARE. The game tables keep them as kMaskRows and kCareRows, which makeEditorTables spreads into the 96-entry autoTileMasks and autoTileCareMasks arrays. One comment already says the editor chooses by "the same two tables", but it is a promise with nothing to enforce it.

I will put the two tables once in a world header as AUTO_TILE_MASKS and AUTO_TILE_CARE, shaped [6][9] with the current values. The header goes under world/ because the game links against it and the tools already include world headers. All three users index it with the same [row][column] pattern they use now. The bits table and the fill(0) for columns 9 to 15 stay local, since they are not duplicated data. I keep the 6 by 9 shape rather than a 96-entry layout, because the guide and autoEntry index by row and column.

The header's definitions must be constexpr (or inline) so several translation units can include it without link clashes. For tests, I want to pin down that the values are unchanged. The guide image should come out byte-identical, autoEntry should return the same entry for all 256 neighbour masks, and autoTileMasks and autoTileCareMasks should match what they held before.